The reference host handles only one picture file, or the built-in scene, per run. The results always go to a folder, and the output format choice is limited to adding TGA. Users who post-process image sequences need several files, folders and numbered frame patterns in a single run. They also want to name a single output picture directly and to spread the work over processor cores, so that batches finish in reasonable time.

Today host_command holds a single input_path, where empty means the built-in scene. It also holds a frame count, an out_dir folder, a write_tga flag and overwrite. Nothing in it can describe a list of inputs, which frames of a numbered pattern to take, or whether PNG should be written at all. It has no worker count either. I plan to replace input_path with a vector of inputs, where empty still means the built-in scene, plus an optional frame_range taken from the frame sequence header. frames stays with the built-in scene, and a frames_given flag lets the parser reject the option when it is paired with file inputs. out_dir becomes out, which can be a folder or a picture name ending in .png or .tga. write_png joins write_tga, and format_given records whether --format or --tga chose them, so the out file's extension does not silently conflict with an explicit choice.

jobs defaults to 0, meaning one per core. I cap it with max_jobs = 64, because each worker may write two files at once and the interruption handler tracks 128. The main program has to follow these renames and claim each output folder by name. Tests should check that the parser accepts jobs only in range, that out with an extension fixes the format and refuses conflicting flags, and that frame ranges apply only to numbered patterns.